The odd-order sparse surrogate fit bills its candidate screen inaccurately. When it ranks node pairs before building triples, it scores each pair as a plain product but charges it the doubled cost of an odd product. It also charges only after a whole batch has finished, so a screen that is interrupted partway is charged nothing for the candidates it already scored. Either way, the spent work stops matching the work actually done, and the budget left for the fitting rounds is wrong. Each scored candidate should be charged its real cost as it is scored.

Inside `odd_pool`, `score_all` loops over `count` candidates. Each candidate is built through `col.of(sel, t, t.size > 2)`, so a pair with `t.size == 2` is read as a plain product, and only products of three or more nodes are read as odd. Once the loop ends, though, it calls `sel.spend(count * 2.0 * (width + rows/3))`. That doubles the charge for every candidate, pairs included. The pair screen is the large pass, since it runs when `pairs.size() > room`, so the charge there is about twice the real work. The same charge also sits after the loop. When `check_interrupt` returns early, the function exits before `spend` runs, and the work already done goes unrecorded.

The fix is to charge inside the loop, once per scored candidate, with the odd factor taken from that candidate's own `t.size > 2`. I add a small `candidate_cost(sel, odd)` helper holding the formula of twice for odd, times `width + rows/3`. `fit_sparse_surrogate` already works out the same formula as `per_candidate` from its local `width` and `rows`, so it should call the helper too, and then the two cannot drift apart. That swaps the locals for `sel.width()` and `sel.rows()`. I need to confirm that these return the same values at that point, which is probably the case since `sel` has just received its additive columns built with `width`. Otherwise the screened count and the pool size could shift. Charging in the loop costs one extra call per candidate, which is small next to scoring it. An alternative is to keep one bulk charge and count pairs and triples separately, but that still misses the charge on the interrupt path.

The tie-breaking comparator, which orders by score descending and then by lower index, is written out three times: in the selection helper, in the `nth_element` that trims stale candidates, and in the `partial_sort` that takes each block. I pull it into a `Higher` functor holding a reference to `score`, so every ranking breaks ties the same way. At the same time I rename `best` to `top`, because the function returns the indices of the top `keep` scores and "top" says that more plainly. Its two call sites in `odd_pool` change with it. Its behaviour stays the same: when there are at most `keep` scores it returns all of them, and otherwise it returns the first `keep` after a partial sort.

The seeding loop in `fit_sparse_surrogate` runs over `in.pairs` and breaks on its first pass when `in.odd` is set, followed by a separate `if (in.odd)` block. That is one choice written in two places. I fold it into a single `if (!in.odd) ... else ...` and move the explanation, that a pair's odd part is additive so pairs only seed triples, into the odd branch. The even path still inserts each pair into `incomparable` and `products` and adds a false entry to `taken`, and nothing in it changes.

For edge cases, the screen can score zero candidates, and it then charges nothing, as before. When an interrupt stops the loop partway, only the candidates already scored are charged. The second scoring pass over `cand.products` can mix pairs and triples when the pool holds both, and each is now charged at its own rate.

A test should pin several things. For an odd fit, screening n pairs should charge n single costs, and scoring triples should charge double. The total spent by `odd_pool` should equal the sum over the candidates actually scored. `per_candidate` should be unchanged for a fixed input. `top` and every ranking should keep ties on the lower index. An even fit should seed exactly the given pairs. I should also check that the pool sizes and fit error on the existing benchmarks stay reasonable, since the screen now uses less of the budget.